The command and held entry points of RadioCalls each carry their own copy of the rule that a request made by the person is refused with a beep while the main window's transfer runs. The copies could drift apart. The rule should live in one place and behave exactly as it does now.

Today command and held run the same guard. If ctx_.transferRunning() is true and running_ is false, they call QApplication::beep() and return false. Otherwise they pass the job to enqueue, and the only difference is the locks flag: true for command, false for held. I want that guard in one private helper that takes the job and the locks flag. Both entry points become one-line forwards to it, and a short comment states why such requests are refused aloud rather than left waiting. The header needs the new private declaration next to enqueue.

I considered moving the check into enqueue itself. But background probably goes through enqueue too, and background work should not beep or be turned away on the user's behalf, so a separate helper keeps that path untouched. This should change no behaviour. A test should pin that, while a transfer runs and running_ is false, both command and held return false and beep. Otherwise they should enqueue with locks true and false respectively. background should be checked to behave as before.